When a move finishes, the motion tab plans it against speed parameters taken from wherever the window currently keeps them. These may be stale, or they may never have been read from the drive at all. "读取参数" also does not say which drive it means, which breaks down when several addresses are sampled. A move should be planned only from the speed settings that its own drive has reported. If the drive has not yet reported them, the view should say so, ask that drive, and plan the move once the answer arrives.

Right now MotionView takes a TransactionQueue for the started and closed signals. It also takes a ParameterSource callback that returns one MotionParameters plus a wording of where they came from. onClosed calls parameters_() and plans with whatever comes back, whichever drive closed the move. The parametersWanted signal carries no address, so the window cannot know which drive to query. The root cause is that the parameters belong to the window rather than to each drive.

I'll pass the Bench instead. The queue is reachable from it, and MonitorView is moving to a shared Bench for recording and logging too, so this fits. It is better than keeping the callback and adding an address argument, because the bench is where a drive's reported settings live. A new planMove(t) will return false when the drive hasn't said everything. In that case the view records the transaction in unplanned_ keyed by address, says so, and emits parametersWanted(address). On Bench::driveSaid for that address, it retries and erases the entry only on success. Keeping one move per drive is intended: a newer move replaces the older one still waiting. The button now emits once per sampled address, using running_ or else currentPlan(), and does nothing with no plan.

The window's construction and its slot for parametersWanted need updating. I still need to check whether unplanned_ should be cleared when sampling stops. A test should pin down three things: a move with no settings is not planned and triggers a request for its address; after driveSaid the move is planned and the entry is gone; and a driveSaid from another address leaves it waiting.